A record sink installed for routed logging runs while the log's lock is held. A sink that logs again, re-routes records, or ends an engine whose teardown logs then deadlocks. Sinks should be free to do all of these, and records below the threshold should cost no locking.

Today `WriteRecord` takes `holder.mutex` before reading the logger and keeps it through the `routed_sink` call. The mutex is a plain `std::mutex`, so any logging from inside the sink blocks on itself. A recursive mutex would only cover the same thread, and it would let a sink change `routed_sink` while it is running. I'd rather copy the sink under the lock, release the lock, and then call the copy. That also protects against a concurrent re-route replacing the function while it runs. I make `level` atomic and check it first. A record that doesn't pass and is below `kLevelError` returns with no locking. An error still takes the lock, because `last_error` is updated whether or not the record passes. `record_count` still only counts passing records.

Several threads can now be inside the sink at the same time. The stderr sink needs its own line lock, and the header comment that says the sink runs under the lock must change. Tests should cover a sink that logs again, a sink that re-routes from inside itself, and a below-threshold error still setting `last_error`.